The Google Sign-In bridge types (OneTapUser, OneTapResponse, GetTokensResponse, OneTapConfigureParams and the others) all sit directly in the top-level quorin namespace. That shared namespace invites name clashes with other bridges and hides which module a type belongs to. They should live in a namespace scoped to Google Sign-In.

Today OneTapUser is declared in quorin next to its sibling bridge types, and bridge::Convert is specialised on quorin::OneTapUser with a toJS that takes a const quorin::OneTapUser&. Every other google-signin-bridge header likewise declares its type in quorin and specialises bridge::Convert on it, so a bare name like OneTapResponse or GetTokensResponse occupies the shared quorin scope. I'll nest the types in quorin::googlesignin, which scopes them to this bridge without renaming any type. Prefixing the type names instead would also avoid clashes, but it would lengthen every identifier for no real gain.

This only works if the move is done together for every type. OneTapResponse and OneTapSuccessData refer to OneTapUser and OneTapResponseType unqualified, so their lookups resolve only once all of them share the new namespace. The Convert specialisations stay in the bridge namespace but need the fully qualified argument. The out-of-line toJS and fromJS definitions must match those specialisations exactly, including the using-directive in the configure-params fromJS. Callers elsewhere that spell quorin::OneTap* probably need updating too. A build plus the existing round-trip conversion tests should confirm the JS field names are unchanged.